Setting a cursor on a graphic control such as a TGraphicControl child has no visible effect. Hovering over it still shows the parent's cursor. The mouse should show the graphic child's cursor while it is over that child, and the parent's own cursor elsewhere. A later change to the parent's cursor must still take effect.

Today TControl::SetCursor only applies the cursor when the control is a TWinControl with an allocated widget. A graphic child has no widget, so its cursor is stored but never shown. The parent already routes mouse messages to graphic children in ForwardMouseToGraphicChild, and it finds the target through s_mouseControl or ControlAtPos. That makes it the natural place to switch the parent widget's cursor on WM_MOUSEMOVE. I use the target's cursor when it is not crDefault, and the parent's own cursor otherwise. The cursor switch has to happen before the early return for no target, so that leaving the child restores the parent's cursor. The parent also needs a record of what its widget currently shows, so that it calls ApplyCursor only when the cursor changes.

SetCursor on a TWinControl must update that record as well. Otherwise a later SetCursor on the parent could leave the record stale and skip a needed update. The test hovers over the graphic child and expects SplitHCursor. It then moves away and expects WA_SetCursor to be cleared, which means the container's default cursor is back. Finally it sets crCross on the container and checks that it shows.